Every change to a table file should be all-or-nothing, even if the process crashes or the power fails part way through. Today Post, Delete and Close write in place with only best-effort rollback. Pack replaces the file through a temporary copy. CreateTable empties an existing file before the new one is complete. Readers are also locked out while a writer holds the table. After a failure or a crash, the next open should find the table either as it was before the change or as it is after it. A failed call should leave nothing stray behind, and readers should be able to work beside a writer.

Today Post, Delete and Close pwrite their bytes, check them, fsync, and on failure try to put the old bytes back. That protects against a reported error, but not against a crash between two writes, so a header and a slot can disagree on disk. Pack writes a packed copy to a temporary file, renames it over the table and flushes the folder. The fault tests pin exactly that sequence: write, write, sync, rename, sync. They accept that a failure at the last step leaves the packed table in place. CreateTable's first call is a truncation, so a failure after it would cost the old table. Close always rewrites the field table and header and flushes, which is three calls, even when nothing changed.

I want one mechanism for every change. Before the table is touched, the old bytes of whatever the change will overwrite go to a journal beside it, named "<table>-journal". That journal is fsynced together with its folder. Then the table is written and fsynced, and removing the journal commits the change. A writer that opens the table and finds a journal replays it, and a reader reads through it. That is also what lets readers share the file with a writer instead of being shut out.

Pack then becomes an in-place rewrite under the same journal rather than a rename, so the expected call log turns into: open, write, sync, sync, write, write, truncate, sync, unlink. Keeping the rename path would mean a second recovery story and a file that changes under the lock. The in-place approach reuses what Post already needs. CreateTable should still build the new file aside and only put it in place once it is whole, so the old bytes survive any failure before that point.

The fault seam in the tests has to cover the new calls. TFaultyOps needs Open (failing with EACCES), Unlink and Link (EIO), alongside the existing write, sync, truncate and rename. The call counts are no longer three, and they will differ by operation, so EveryCallFails should count them itself with a clean run first. It should assert there are more than three, and after each failure check both the original bytes and that no journal file exists. Pack can then go through the same helper. That makes the expectation stricter than before: any failing call, including the final unlink, must leave the original bytes. So a failed commit has to roll back and clean up, not leave the change half-claimed. The edit case can fold into the helper as well, with the buffer showing "edited" or "u1" to match the file.

Close should write only when the field list changed, so I test a Close that drops a field from a freshly created users table. Every failure there must leave the empty table's bytes, and the object must end up closed. For CreateTable I step FailAt upward until the create-and-close succeeds, which gives the call count. Each failure must leave the original bytes with no temporary files. The count should be at least four, and the finished file should be 192 bytes.

Short writes only matter on write calls, which the helper already applies through ShortWrite. The header comment of this file should now say that it tests Pack and CreateTable too, and should point crash and power-cut behaviour to the separate crash test.